A chart can be so large at the requested texel size that its texel count does not fit in a 32-bit integer. Such charts should be coarsened to fit the atlas like any other oversized chart, not given a broken grid, and ordinary scenes should lay out as before.

Charts wider than the atlas at the requested density are already meant to be coarsened until their grid fits within `atlasSize`. The step that turns a chart's extent over `texelSize` into a texel count probably happens in 32-bit integers before that limit is checked. At 4e9 texels a side, the conversion then overflows, so the width that reaches the coarsening step is probably garbage or negative rather than "too big". I want to compare and clamp while the count is still a float or 64-bit value, and convert to `int32_t` only once it is known to fit. Widening to 64 bits alone would just move the cliff further out.

The test uses a single triangle with 1e9 legs, `Settings(0.25f)` and a 64-texel atlas. It should yield exactly one group whose `gridWidth` lies between 60 and 64. It should also check that `texelSize[0]` times `gridWidth - 1` still spans the 1e9 extent, which proves the chart was coarsened rather than truncated. Normal scenes must not shift, so I also want to compare a hash of the group layouts before and after the fix.